When a CAN port is set to also receive its own frames (SetReceiveOwn), the controller cannot tell an echo of its own transmission from another node's frame with the same ID and data. Late echoes, or frames sent while an echo is awaited, then reach consumers as if another node had sent them. Received frames should say whether this port sent them, so the controller can deliver own frames only as the awaited echo.

Today the SocketCAN Receive reads with plain recv and fills CanFrame from the can_frame. It keeps no sign of where the frame came from. The controller's Read then guesses with MatchesEcho by comparing content. A matching frame gets CAN_PSEUDO_ECHO; any other own frame passes as an ordinary message. The simulated port already works out `own` from the sender's socket path, but only to skip pcap recording. The kernel does mark looped-back own frames, with MSG_CONFIRM in msg_flags when CAN_RAW_RECV_OWN_MSGS is on. So I switch to recvmsg with a single iovec over the frame and a zeroed msghdr, and set got.own from that flag. Matching on content alone cannot work, because a peer may send the very same bytes.

CanFrame needs an `own` field that defaults to false. The simulated port must also set it, and CanSockContr::Read must drop own frames that are not the awaited echo. The test should write the same echo-flagged frame twice, then a plain frame with the same ID. Only one echo should come out, and next the peer's frame with the bare ID.